The history window struggles once a catalogue is large, especially a shared one. It loads every interlock before showing anything, and its filter matches the serial number only. Staff often know just the driver, the licence or the vehicle. The window also cannot answer which interlocks are overdue or coming due for service, and nothing it shows can be saved for use elsewhere.

Wanted: find interlocks by serial number, driver, licence or vehicle. Browse them a page at a time with a clear row count. See a list of interlocks due for service within a chosen number of days. Export the current view as CSV.

Today `ShowInterlocks` asks `m_history->Interlocks()` for every interlock and writes each one into `m_interlocks`. `ApplyFilter` then hides every row whose first column does not contain the typed text. So the filter only ever looks at the serial number, and the whole catalogue passes through the table widget each time. `Reload` makes this worse: it records this data folder's missing archives first, behind a progress dialog, and only then calls `ShowInterlocks`. With a shared catalogue the user stares at an empty window while both steps run.

Adding more columns to the row-hiding loop would be the easy route, but it still loads everything and cannot match client details that are not in the table. Instead I'll let the catalogue do the searching. `FindInterlocks` takes an `InterlockQuery` (text, field, offset) and returns one page plus the total match count. The window keeps `m_offset` and `m_total`, and a new `ShowPage` draws a page.

A combo box beside the text picks the field, in the order of a small table pairing `SearchField` values with their titles. The index is clamped with `std::max(0, ...)`, so an unset combo still means "Any field". Changing the text or the field goes back to offset 0. Each page row also carries the driver, so the interlock table gains a Driver column. A label reads "Rows a-b of n", with numbers grouped through an English `QLocale` so the text is stable in tests.

The paging has edge cases to handle:
- No matches reads "No interlock found".
- A stored offset past the end, possible after a reload shrinks the set, reads "No rows here; n in all" and leaves Previous enabled to step back.
- Next is enabled only while `m_offset + shown < m_total`, and `ShowNextPage` checks the same bound against `kInterlockPageSize`.
- `ShowLastPage` rounds `(m_total - 1)` down to a page boundary, with zero total giving offset 0.
- `ShowPage` clears the selection before refilling, then calls `ShowUploads` so the lower table does not point at a stale row.

For service, a second tab holds a due table built from `AllServiceFacts` through `DueList` and `DueTable`. A spin box sets the days ahead; its range comes from `kMaxServiceDays` and its default from `kDefaultDueWithinDays`. The day it is worked out for is normally `LocalToday()`, but `SetToday` can fix it, so tests do not depend on the calendar. `ShowInterlocks` now refreshes both the page, at the current offset, and the due list.

In `Reload` I'll call `ShowInterlocks` before recording. After recording I'll call it again only when `caught.added > 0`, so nothing is redrawn needlessly.

Export reads whichever tab is current back out of its table widget, titles included, and passes it to `CsvText`. The file is written with `ReplaceFileWithBytes` rather than a plain stream. The outcome goes into `m_comparison`. `ExportShown` returns an empty string on success or the error text, so a test can call it without the file dialog. `ChooseExportFile` suggests "interlocks.csv" or "due.csv" in the data folder. On the interlock tab only the current page is written, which matches "what the view shows".

The header needs the new members, accessors and forward declarations, plus the includes for ServiceDue and TableText. The command-line history tool is gaining a due listing alongside this and should probably print the same columns through `DueTable`; I'll check it stays consistent.

Tests should pin down:
- the page text and the enabled state of Previous and Next across first, middle, last and empty results;
- that changing the search field or the text returns to the first page;
- that a driver, licence or vehicle search finds an interlock a serial-number search would miss;
- that with a fixed today the due table lists overdue interlocks first and respects the days chosen;
- that exporting each view writes a CSV whose header and rows match the visible table;
- that a write failure returns a non-empty message.